Some lines in the registry tests and the callback dispatch code run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit without changing what the code or its tests do, keeping the sources consistent and reviews free of layout noise.

In the RegistryTest case IndexesFollowInterleavedAddsAndRemovals, the check on KindCount for CallbackKind::FlightLoop compares it with a std::count_if over live. That call and its lambda, which tests entry.kind against FlightLoop, all sit on one continuation line, and it is too wide, probably for the formatter's column limit. I'm breaking it after the begin/end arguments and putting the lambda on its own line under the first argument. The assertion must stay exactly the same comparison. I could pull the count into a named local or pull the predicate out, but either would add churn to a test whose meaning isn't changing, so I'm only rewrapping it.

This goes along with the dispatch rework elsewhere. There the call lambdas take const EntryMatch& in place of a ready-made PyRef refcon, and they build the argument through EntryMatch::RefconArgument. The free Refcon helper goes away, and those call sites get rewrapped too. Nothing new needs testing here; the existing test should pass unchanged.